The search test fixtures each define their own fixed-clock lambda that builds the same local time, 2024-01-02 03:04:05. One writes the year as 124 and another as 2024 - 1900. Duplicated setup like this can quietly drift apart between suites. Tests should share one definition of the pinned search time.

Right now the fixture's SetUp copies the saved search settings, sets key_constant to "PavoSearch", blanks interface_name so the default route's interface is used, and installs a lambda as s.clock. The lambda fills a std::tm with year 124, January 2nd, 03:04:05 and tm_isdst = -1, then returns mktime. Another search fixture has the same lambda but spells the year as 2024 - 1900. Nothing keeps the two copies in sync. The NAT and UPnP tests are already moving their copied sh, enter and poll_until helpers into a shared testing header, so this belongs with that cleanup.

I'll point s.clock at a shared lan_test::fixed_search_time from a testing header and include that header in both fixtures. Since I'm assigning a function address, I need the clock type to accept a plain function pointer. The shared function has to keep the same fields, including tm_isdst = -1, so expected search keys derived from the time don't change. The existing tests should pass unchanged, and that confirms the time stayed identical. TearDown restoring saved_ stays as it is.